Rendering code-table values always goes through a Python call to the encoder's dumps, even when the encoder is the genuine json module. That is slow for large tables. Values should be rendered natively when json and its dumps are the untouched originals, with output unchanged.

Right now compact_note_json records the module's own load, loads and dump functions. It sets j.genuine only when all three exist and agrees(module, kind) holds. The native renderer wants to stand in for dumps, so it has to check that the dumps it would replace is the one captured at start-up. It can only do that if dumps is captured here as well. So I fetch dumps with own_function like the others and hold a reference in j.dumps. I also make genuine depend on its presence, so a module that lacks dumps is never treated as genuine.

The new field goes on ImportedJson. value_text_encoder compares the live dumps against st.json.dumps by identity. That catches a user who monkeypatches json.dumps. One thing still needs a look: wherever ImportedJson is released, dumps must be released along with the other three.

Tests should cover three cases. Patching json.dumps after import falls back to the Python call. A genuine json module gives byte-identical output. A module without dumps leaves genuine false.